Writing output to a path goes wrong when links or folders on the way are swapped by another user. Today only the last name's link is judged, and the path's folders are followed by the system without judgment. A name can also change between the placement decision and the open, and the output then lands where that user steers it. The wanted outcome is that every hop is judged by the sticky-folder rules, names are judged again when they change, and such cases surface as refusals with a reason.

Right now the OutputFile constructor first calls sys::decide_placement on the inspected destination. If that refuses, it throws a disk refusal with the reason, or a plain disk error when there is no reason. Only after that does it call target_.open with the chosen placement. The decision and the open are two separate steps. The path walk now lives in the platform layer, and a name can be looked at again there. So the placement has to be decided inside the open, at the moment the file is actually made or opened, not beforehand. I'll have target_.open fill in a PlacementDecision alongside the File. When it fails, a refused decision with a reason becomes OST_THROW_DISK_REFUSAL_BECAUSE, and any other failure stays a plain "Cannot create" disk error. I want this to keep the messages the same as before.

The commit can also discover a change late, for example when the name is re-judged before the rename. So I'm adding a Commit::refused case that throws a refusal with target_.refusal() and a zero error code, instead of returning false, which would fall through to the generic failure path. I still need to confirm that OutputTarget exposes refusal() and that the throw macro doesn't return. Tests should use the step observer to swap a name between look and open_file, and between look and commit. They should check that each swap gives a refusal carrying the reason, not a silent write.